The table structure window does not fit its own width. The top panel holds the current table, the database link box and the window's buttons in a single row, and that row needs more room than the window has. Its grids also size their columns poorly: the last column is stretched, and widths are fitted only when a grid is refilled. The panel should fit the window's width, with the table's name getting the spare room, and each grid's columns should fit the data it holds.

Right now `layTop` puts the current-table label, the DB link label and combo, and the refresh, exit, SpeedButton1 and update buttons all in one row. Together they ask for more width than the window gives. Other windows, such as the trigger and log windows, now share a helper in panelPlace.h that moves widgets from a row into a new row under it. I'll use that helper here rather than edit the .ui file, so that this window works the same way as those. I'll move `laDBLink`, `cbDBLink`, then a null entry, then the four buttons into a new row at index 1 of `layMain`. Judging by the other call sites, the null entry probably acts as the spring that pushes the buttons to the right. Once those widgets have left the row, I'll give `laCurrTable` stretch factor 1 so the table name takes the freed width.

For the grids, the loop currently calls `setStretchLastSection(true)` on each grid, and `fillGrid` calls `resizeColumnsToContents()` after every fill. I'll change the loop to call `FitColumnsWhenDataArrives(grid)`, as the check-version, master-detail and table-size windows now do, and drop the explicit resize in `fillGrid`. Otherwise the widths would be fitted twice and the manual resize could undo what the helper chose. A test should check that the top panel's minimum width no longer exceeds a normal window width. It should also check that the columns still fit their contents after a table is loaded and after a reload, including when a grid is empty.